When a photo is sent by "copy to sort destination" with a format conversion, and a different file of the target name already exists in that folder, the converted output overwrites it. A plain copy never replaces an existing file. Converted copies should leave the existing file alone and should not fall back to a different name either.

In hCopyFileToFolder, the plain-copy path returns without replacing anything. The conversion path does something else. It builds a BatchRun guard, adds the photo as a source, and asks claimOutput for the output path. The guard only refuses the photo's own file (by identity) and links at the name. An ordinary regular file already sitting at outputBasePath plus the extension gets through, and the image writer then replaces it. So someone else's IMG_1.png is lost.

My plan is to compute the extension first. If the extension is empty, or korv::services::itemExists reports that something is already at that name, I return before the guard is built. The later check then only needs to test whether output is empty. I don't want to change claimOutput itself, because other batch runs probably depend on its behaviour, and I don't want to pick a new name, because a plain copy doesn't do that.

The test converts once, replaces the result with an orange 30x20 PNG under the same name, and clicks the copy control again. It asserts that the file's sha256 is unchanged and that the folder still holds only IMG_1.png.